The section screen and the section report each work out for themselves which text every tab button, group header, column header and fixed row name shows in a given language. The report lists the tab, group and column texts itself and reads row names separately, while the screen uses its own loops and sets row names in a separate branch. Nothing keeps the two in step, so a label added or changed for one can silently be missing from the other. We want one definition of a section's texts, by control name, that both use, so the screen and the printed section always agree.

Today `SectionScreen::localise` walks `m_catalogue.tabs` to set each `Button[t - 1]` text and tooltip, and finds group and column header labels by `ControlName::groupHeader` and `ControlName::columnHeader`. Later, in the grid loop, it fills each Name field from `nameOfRow`. `SectionSource` builds its `m_controls` hash with nearly the same loop but reads names straight from `nameOfRow` in `cellText`. That duplication is the real problem: two hand-written walks over the catalogue that only agree by care. The same goes for picking a cell's options, where both places repeat the `optionsOfRow ? optionsOfRow(row) : options` choice.

I want one model-level function that maps each control name to its text in a language. It should cover tab buttons, group headers, column headers and the fixed names of rows, with row names keyed by the cell's control name. Another helper should return a column's options for a row. The report can start `m_controls` from that map and add only what is its own, the subtotals and total. Its Name case then becomes a lookup by `cell.name`. I could keep the screen's structured loops and just share the leaf texts. But then the list of which controls carry text would still live in two places, and that list is exactly what drifts.

On the screen, then, I iterate the map and let the widget's type decide what to do. A `QPushButton` gets text and tooltip, as the tab buttons do now. A `QLabel` gets text. A `QLineEdit` gets text, cursor at 0 and tooltip, under a `QSignalBlocker`, as the Name branch does now, so the change does not look like a user edit. This removes the Name branch from the grid loop and the index into `Button`. If `control()` finds nothing for a key it returns null, and every cast then fails, so the key is skipped. `QHash` order does not matter because each key sets a different widget. Accessible names should come from the same map, through `ControlName::columnHeader` and `ControlName::tabButton`. A column past the group's headers still gets an empty name, because the `cell.column <= columnHeaders.size()` guard stays. The combo boxes fill from the shared options helper, so screen and report cannot list different options.

Other things still need a look. Any other place that picks options inline should move to the helper. The header-and-include change makes `model/sectiontexts.h` a dependency of both the UI and the report. `placeControls()` still runs after, because headers took new texts. Nothing in the screen should still set row names any other way.

Tests should check that, for each catalogue and each language, every control the map names shows that text on the screen after `localise`. This includes Name fields, with no edit signal fired. The report's `cellText` for a Name cell should equal the screen's field text. Tab tooltips should equal their titles. Accessible names should use the same tab and column texts. Choice cells should offer the same options on screen and in the report for rows that override them.